When an image in the production's data changes on disk while the demo is running, the texture cache keeps serving the old decoded resource, so a reload still shows the stale picture. A changed image should drop out of the cache's lookup under every key that was built from it, whether it was used as a colour or an alpha image and in whatever letter case. That way the next load reads the file again. Textures already holding the old resource must keep it until they are destroyed, and nothing may be freed twice. This is needed for live editing.

Today a Texture adopts a MapResource from the device's MapCache by key, remembers heldKey_ and resource_, and calls cache.Release(heldKey_) when it is destroyed or switches to another key. The cache only knows live entries keyed by name, so there is no way to make a key forget its resource while users still hold it. Cache keys are built from the colour file name with the alpha file name appended and no separator, so one image file can stand behind several keys.

I will add a free function, ForgetCachedImage(RenderDevice&, fileName). It strips the directory from the name and hands MapCache::Retire a predicate that matches a key which starts or ends with the bare name, comparing without regard to case using strncasecmp and strcasecmp. The predicate first checks that the key is at least as long as the name, so the suffix comparison never indexes before the start of the key. An empty name returns 0. A key that only happens to start or end with the name is dropped too, which costs at most one extra read. A retired entry moves out of entries_ into a retired list. Once that happens, releasing by key alone would be wrong. A fresh load under the same key would own the live entry, and an old texture releasing that key would decrement the fresh count. So every Release call in the destructor, in AdoptCached and in RegisterResource must also pass resource_. The cache then decrements the live entry only when the pointer matches, and otherwise finds and counts down the retired one.

The test should use keys made from logo.png as a colour image, with and without an alpha map, plus one with LOGO.PNG as the alpha image, and forget "gfx\\Logo.png". All three keys should retire and the unrelated other.png key should stay. A fresh load must re-read rather than adopt. Destroying the old textures must empty the retired list and leave the fresh count at 1.